Building a page of search results with excerpts costs too much when the documents are long. For every row, decoding a document's stored excerpt source copies its whole text and each section's anchor and heading. The stored text can also run to 64 KiB. Decoding should read in place, and the stored text should be bounded more tightly, so that a page of long documents costs about the same as a page of short ones.

Today ExcerptSource owns its text as a std::string. Each ExcerptSection owns its anchor and heading as strings too, and get_bytes assigns into those strings. That means every row's decode allocates and copies up to kMaxExcerptTextBytes, now 64 * 1024, plus the section strings, and then make_excerpt scans all of it. I will turn those fields into std::string_view and have get_bytes hand back a slice of its input. Nothing is copied, and the text becomes a view of the value being decoded, or of the strings passed to encode, so that value has to outlive the views. I will add a comment saying so. I will also halve the bound to 32 * 1024, since every row still scans its text.

The lifetime rule drives the other edits. The DocumentBuilder test must keep get_value's result in a named local before decoding, because decoding a temporary would leave the views dangling. The excerpt tests can no longer return a decoded source whose backing value has died. They should return the stored value instead and decode it inside a helper that also makes the excerpt. Places that concatenate anchor and heading need an explicit std::string or assign, and fetch should pass a std::string_view() rather than "". A test should check that the stored value stays within the new bound plus a small header allowance, and that cut excerpts still end on whole UTF-8 characters.